The demo's browser run can only open every page and produce the usual offscreen screenshots. There is no way to see the tag page's search field at work on a store of plant size. I want the run to take an optional search string. When one is given, only the tag page should open, in an enlarged window. The string should be typed into the search field the way a user types it, the rows should be sorted by name, and the page should be saved as a fifth screenshot. That gives visual evidence that search, sorting and resizing all behave together on a large list.

RunBrowser currently takes the tag list and a screenshot directory. It always calls SetShowPage(1, 1, 1, 1). Without a display it switches to the offscreen platform and queues ScriptOffscreen on a zero-delay timer, and that script drives the dialog and saves the page shots. None of this touches the search field the tag page now has. So the shots never show what typing into it does to a big list, or how the sort mark and the resized layout look while a search is active.

I'll add a search parameter to RunBrowser. When it is empty, everything stays as it is. When it is set, I'll show only the tag page with SetShowPage(1, 0, 0, 0) and, offscreen, queue a separate script instead of extending ScriptOffscreen. Keeping the two scripts apart means the existing page1–page4 walk is left untouched. In the window case I'll let the user drive, as before.

The new script resizes the dialog to one and a half times its sizeHint, because the sheet's lists now grow with the dialog. Then it processes events. It focuses the first QLineEdit and sends one KeyPress per character, with key 0 and the character as text, as the benchmark does, so each keystroke goes through the same filtering path a user hits. This is better than setText, which would skip the per-key behaviour I want to show. If more than two rows remain, it emits sectionClicked(1) on the header so the name sort and its owner-drawn mark show, and selects row 2 so a highlight is visible. The row-count guard keeps the selection from pointing past the end when the search narrows the list to almost nothing; with two or fewer rows, the sort is skipped as well. After processing events it grabs the dialog into page5.png when a directory is set, clicks the default button, and falls back to accept().

Things I still need to check: the caller's argument parsing, which must pass the new string through, and the RunBrowser declaration, which needs the extra parameter. It's probably worth a look at whether findChild<QLineEdit*> could land on some other line edit before the search field. Testing here is mostly by eye. Run it offscreen with a search string and confirm that page5.png shows a filtered, name-sorted list filling the larger window, and that DoModal still reports OK.